The freeGPS reader finds its blocks by scanning the entire file for the "freeGPS" text, media data included. That is slow on large recordings. It also cannot reuse offsets that a shared scan of the file has already located. It should look outside the media data first, and it should accept block positions that were found beforehand.

Today ReadFreeGpsBlocks creates a StreamSearcher for "freeGPS" and calls Find from offset 0. After each block it calls Find again from m + 1 and stops after kMaxFreeGpsBlocks. Searching and decoding are tied together, so the offsets cannot come from anywhere else. The KX520 readers are already moving to located sites through FindKx520Sites and a ...At entry point, and the freeGPS reader should follow the same pattern.

I am splitting the function in two. ReadFreeGpsBlocksAt takes a vector of offsets, each pointing at a "freeGPS" text. It loops over at most kMaxFreeGpsBlocks of them and decodes each exactly as before. ReadFreeGpsBlocks becomes a thin wrapper that passes FindFreeGpsSites(f) from telemetry_sites.h. I am passing a vector rather than a callback because a caller running a combined scan will have a list ready. An empty vector still clears only the GPS records and returns false.

The header needs to include <vector>. Tests should check three things. Results from the given sites must match what the old scan produced. An empty list must clear only the GPS records. The block cap must still hold. The order of the sites probably matters too, and the search function should return them ascending, as the old scan did; I still need to check that.